Clicking an entry in the results list re-reads that file to fill the URL view. While it does, the whole window freezes and only a wait cursor shows. The HTML export freezes the window the same way while it re-reads every listed file. With a large file there is no way to cancel either one, and closing the window has to wait until the read finishes. The window should keep responding during these reads. Stop, Escape or closing the window should end them. A new selection should abandon the current read and show the new file instead. A stopped export should write nothing.

Today ListBoxFilesClick takes the selected row, sets a wait cursor and calls FileUrls. That runs ListFileUrls or ListFileUrlsDeep straight through to the end, then fills ListBoxURLs. SaveHtmlClick hands SaveHtmlExport a callback that calls FileUrls for each path. No events are handled during either read, so the window is dead for as long as the disk takes. The walk already answers input while it runs. These reads don't, because nothing in them asks whether to continue or pumps the event loop.

The scanner side now has an overload of ListFileUrls that takes a keepReading pointer and checks it before every block after the first. FileUrls can pass a check through to it. I also need to know whether the read ended early. A truncated list would look complete, and I don't want to show one. So FileUrls wraps the check, records when it answers false, and returns std::nullopt in that case. A ReadCheck factory builds the check. It uses a QPointer to the window, because processEvents can delete the window in the middle of a read. It says stop when stopReads_ is set or when an optional superseded flag is set. Otherwise it calls processEvents at most about once a millisecond, so a read made of many small pieces isn't dominated by polling. This follows what the walk does, which probably pumps in a similar way; that is worth a look.

The Start button has to read "Stop" during a read, and Stop has to work even though no walk is running. I'll count reads in reads_ through a small RAII class, FileReads. It renames the button on the first read. On the last one it clears stopReads_ and renames the button back, but only if run_ is Idle, so a walk that is still going keeps "Stop". SpdBtnStartClick handles reads_ > 0 before its asking_/options check: it calls StopReads and run_->Stop and returns. eventFilter lets Escape through when reads_ is nonzero. closeEvent calls StopReads as well. The header needs a friend declaration, the reads_, stopReads_, urlReading_ and urlSuperseded_ members, and a ReadingFiles accessor so tests can ask.

Reentrancy is the hard part. Because events are pumped, the user can click another entry during a read, and ListBoxFilesClick runs again deeper on the same stack. Starting a nested read there would let reads pile up. So when urlReading_ is set, the nested call only clears the view, updates the reason, sets urlSuperseded_ and returns. The outer call sees that its read was superseded and throws away the partial result. It then loops: it reads the row selected now, or exits if nothing is selected or Stop was pressed. The cursor-and-flag restorer holds the QPointer and touches the form only if it still exists. After each read I return at once if self is null, because FileUrls must not use the window afterwards either. The cursor becomes BusyCursor, since the window now responds.

For the export, a stopped read returns an empty vector through value_or, and keepReading is also passed to SaveHtmlExport. SaveHtmlExport, now included from results/Export.h, presumably checks it, so a stopped export writes nothing and leaves the old file alone. I'll need to confirm that in its implementation.

Tests run the window offscreen against a file system seam that makes one file effectively endless. They should pin down the following. The event loop keeps running during the read. The button says "Stop" and then "Start" again. Stop, Escape and closing the window each end the read before the file is exhausted, and the URL view stays empty. A new selection in the middle of a read gives the new file's URLs. A stopped HTML export leaves the existing file unchanged. Deleting the window during a read must not crash.